In the terminal front end, a button typed while an operation is still running is refused with "Busy: the running operation must finish first; … not taken", and the user has to type it again later. A click made during an operation should instead wait and be taken as soon as the operation finishes, provided the button is still enabled then. The log should say what happened to it. The terminal, the headless test backend and the windowed framework should agree on a dialog's texts, enabled states, timers, end and result, so that scripts, logs and tests all see the same behaviour.

Today TerminalDialogView keeps its own copy of the dialog. It holds the template, a vector of ControlState filled by InitialStates, m_ended and m_result, and a map of timers with their periods and due times. SetText, SetProgressRange and SetProgressPos write into that copy. StartTimer and KillTimer edit the map, and FireTimers and NextTimer run it for the backend's loop. When a key is typed, Take refuses the click whenever HandlerRunning() is true or DialogEvents::Command returns false, and Typed separately checks the copied enabled flag. So the terminal has its own idea of the dialog, and the headless backend keeps yet another one in its DialogState.

The refusal is the real problem. A click typed during a long operation is simply lost. It can only be kept if someone remembers it across the end of the handler, and that has to happen on the user-interface thread, after any dialog's handler finishes. The view cannot do this on its own. The end of a handler is seen where handlers are started, in the framework's dispatch, and the same queue has to serve every backend. So I am moving state, timers, the end and the result, and the outcome of a command into a DialogModel that the framework owns. The view becomes a reader of it: Template(), Controls(), Ended(), Busy(), Result(), NextTimer(). When a command is given it asks Command(), gets a CommandOutcome back, and prints at most one line per outcome. Taken prints "> name". Queued gets a note that it waits. Disabled and Busy get their own notes. Ended and NoTimer print nothing. When the framework later delivers a queued click, it calls QueuedCommandDone, and the view prints either the taken line or a note that the button was disabled by the time the operation finished. NameOf gives that note the button's own name, falling back to OK, Cancel or the number.

With the state gone, SetText and SetProgressRange need no body. End and the timer calls stop being the view's concern. The disabled check moves out of Typed into the model, so a disabled button is reported the same way whether or not a handler runs. Ctrl-C stays ignored while Busy(). NoMoreInput still defers while busy, and now relies on the backend's HandlerFinished to look again.

What the view prints to a log still has to track changes, but it can no longer compare against its own copy, because the model already holds the new value when Enable or SetProgressPos arrives. I will keep "last printed" maps for enabled buttons, progress percentages and the non-status edit texts, and seed them all in Show. That way changes made before the dialog shows are not printed again, since the panel already shows them. It also fixes a quirk in Refreshed, which used to skip printing any text on the first refresh it saw. I am pulling the status line out as StatusLine so Refreshed stays short.

There are edge cases to watch. A queued click may be delivered to a dialog that has ended, or one whose record is gone. A queued click may itself start a handler, and then the remaining queue has to wait again. The button may have been disabled meanwhile. And in a log, Enable must print only for visible buttons whose state actually differs from what was last printed.

Other pieces change along with this. The header loses its Clock, the Timer struct and FireTimers/NextTimer, and gains Model(). The backend's loop has to take its timers from the model. The headless backend rebuilds its view from a Snapshot of the model. Tests should pin down several things. A button typed during a handler is taken after it, in order. A button disabled by the handler gets the "not taken" note. A click reaching a dialog that has ended is silent. Pre-show enable and progress changes do not reach the log. A refreshed edit text prints once per change after Show.